The app delegate carries too much snapshot machinery. It waits for a whole picture after a focus crop is lifted, takes the snapshot, puts the crop back, and drops a pending snapshot when the window closes. This clutters the delegate and is hard to test on its own. The snapshot flow should live in its own unit, with no change to what the user sees.

Right now the delegate owns a SnapshotSaver. It also keeps private state for a snapshot waiting on the whole picture, and it has helpers for that flow: continueSnapshotAfterFrame, takeSnapshotNow, abandonSnapshotAwaitingWholePicture and showCropAgainAfterSnapshot. The supervisor's frameRendered hook calls continueSnapshotAfterFrame, and windowWillClose resets the pending snapshot itself. I want all of that behind a SnapshotController that wraps the saver. The controller needs the scheduler, the folder, and the same saved/failed hooks. The frame hook should pass the engine and supervisor_->selectionGeneration() to pictureDrawn, so the controller can tell whether the camera changed since the snapshot was asked for. windowWillClose calls viewerWillClose. The delegate no longer needs SnapshotSaver.h directly, and the header includes SnapshotController.h.

The snapshots() accessor should keep returning the saver, now through saver(). That way callers that read the saver still work, which is probably why I expose it rather than the whole controller. A test should pin down these cases:
- A snapshot taken with a focus crop waits for a fresh frame, saves, and shows the crop again.
- If the selection generation changes, the pending snapshot is dropped.
- Closing the window drops a pending snapshot without saving it.